Clicking a column header to sort the list can crash the program. This happens when the background sort thread cannot be started, for example under a tight address-space limit. Instead of the exception escaping the click handler, the sort should quietly not happen. The rows should keep their current order, the busy state should end, and the user should see an "Out of memory" error, as with other allocation failures.

ListView1ColumnClick calls BeginWork and then builds sort_thread_ from a lambda that sorts rows and posts EndSort back through QMetaObject::invokeMethod. Allocation failures inside the sort are already caught as bad_alloc and reported through EndSort. Starting the thread itself can also fail, because the std::thread constructor throws std::system_error when no thread can be created. Today nothing catches that, so it leaves the Qt slot with BeginWork still in force and never balanced.

I'll wrap the thread construction in a try and catch std::system_error. I could route that case through EndSort with out_of_memory set. But EndSort probably expects a finished sort and an order to apply, so it is clearer to undo directly: call EndWork and then Fail("Out of memory"). The rows were never touched, so they keep their order. The search code has the same gap when it starts its worker thread, and it needs a matching guard. It also needs a way to report an out-of-memory result from the search itself. I'll include <system_error> for the catch. A test should simulate a failed thread start, if that can be injected. It should check that the work state is cleared, the error appears, the row order is unchanged, and a later sort still works.